Check boxes painted by our button window class always look classic. They come out as the DrawFrameControl frame, even when the window uses a style that other native control classes already follow for their own parts. This makes check boxes look out of place next to themed controls in the same dialog. A check box should take on the window's style for its checked, mixed, pressed and disabled states. It should keep the classic drawing only where no styled look is available. Radio buttons should stay classic.

PaintCheck works out the mark rectangle and the text rectangle. It then builds DFCS flags from the button type, the check state (checked or indeterminate), Pushed, and whether the window is enabled, and always calls DrawFrameControl with DFC_BUTTON. After that it draws the label and, when focused and the UI state allows, the focus cue. Nothing in this path asks the window's style, so a check box never matches controls that are drawn through the shared control-parts path.

I want to route the check box mark through DrawControlPart from ControlParts.h, passing the hwnd, dc, mark rect, TControlPart::CheckBox and a combined state. That state is cpsChecked or cpsMixed for BST_CHECKED or BST_INDETERMINATE, or cpsNormal otherwise, OR'ed with cpsPressed when pushed and cpsDisabled when not enabled. DrawControlPart returns whether it drew anything. When it returns false, I fall back to the existing DrawFrameControl code unchanged, so windows without a style keep the classic look. Radio buttons skip the styled path entirely. The comment should say why: the styles have no radio part for native classes. I also read IsWindowEnabled once and reuse it in both branches.

The label and focus drawing stay as they are in both paths. A test should check three things. First, a checked, indeterminate, pushed or disabled check box in a styled window reaches the styled part with the matching state bits. Second, the same box in an unstyled window still produces the DrawFrameControl output. Third, a radio button looks classic whatever the style. I still need to confirm that the CheckBox part in ControlParts accepts cpsMixed together with cpsPressed and cpsDisabled.